When the command line's standard output was already closed at startup, the program can still report success even though nothing it printed went anywhere. Also, `--output ""` or `--audio ""` is accepted and only fails later, or fails oddly. The wanted outcome: a closed standard output ends the run with status 1 and a clear message, and an empty file name for either option is refused at once as a usage error.

Today `printed()` only flushes stdout and checks `ferror`, returning 0 if that works. If descriptor 1 was closed when the process started, the flush may still appear to succeed. It can also end up writing into whatever file later took descriptor 1. So the exit status lies. I probably cannot detect this reliably at the end of the run, so I want a helper in the files code, declared in descriptors.h, that reports whether a descriptor was closed at startup. I'll call `files::was_closed_at_start(STDOUT_FILENO)` first in `printed()` and fail with status 1. That helper still needs checking to confirm it records the state before anything opens a file.

The second issue sits in `run_command_line`. An empty value for `--output` or `--audio` gets through the parser. I'll loop over both options and fail with status 2 and a message naming the option via `names().constLast()`. That is the same status as the parser's other usage errors, and the message says `-` means standard output. Tests should pin down both statuses and messages: a run started with stdout closed, and empty values for each option.